The output loop handles the density cascade and the output stage together in one pass per chunk, and their delay lines share a single run list. The cascade should run as its own loop, one that fills the output stage's inputs for the chunk. The output stage should then tick its own delays, lines 34–38, in a loop after it. That keeps each stage's work separate, and each stage must still see the same values in the same order as before.

Today listTickedLines fills outputLoopLines with two lines per cascade stage in use. That is three columns, with stages up to the smaller of cascadeStageCount and 4, taken from cascadeLinesA and the line after each. It then appends the output delays 34 through 38. renderSamples starts and ends runs over that combined list in the output loop, so a run boundary for the cascade also cuts the output delays' run, and the reverse. To split the loop, the cascade needs its own line list and run bookkeeping. The output delays are fixed, so they don't belong in a list built at retune time. A constant array of the five lines, owned by the output stage, is simpler than a second member list.

The listing therefore keeps only cascade lines, and I rename the list to cascadeLines and size it to 24, which is 3 × 4 × 2. The header changes with it, and it gains an outputChunk buffer so the cascade can hand its results on. renderSamples gets separate cascade and output run lambdas. runPosition must be set from the right run start in each loop. A test should check that rendered audio is unchanged, including with modulated cascade lines and across chunk boundaries.